Several Wine test files each carry an identical private copy of the helper that turns a build-tree path into a Wine host path: "Z:" in front and forward slashes turned into backslashes. Two preferences test files also each carry the same thread-runner for the preferences dialog and its window-finding callback. The copies can drift apart, and every new test has to paste them in again. Each of these helpers should exist once, in the shared test support, and every test, including the same-drivers test, should use that one copy with no change in behaviour.

The same-drivers test has its own HostPath in the anonymous namespace. It converts the UTF-8 path to a wide string, prefixes it with "Z:", and swaps every '/' for '\\'. The test uses it three ways: to build the command line in RunMenuStart from ZEL_SAME_DRIVERS_PATH and ZEL_ZELMON_PATH, to build m_program, and to fill the SMRT_MERIDO install-data entry. The promotion, preferences and icon-entry tests each define a body that matches it character for character. That duplication is the only problem. The function itself is correct.

I'm moving HostPath into the zeltest support source, next to DeleteServiceIfPresent and TempFolder, because the tests already reach those through the zeltest namespace. That source needs text_convert.h for FromUtf8. I'm also putting TakeVisibleDialog there, since the two preferences tests both enumerate thread windows for a visible "#32770" dialog. Their PreferencesRun class moves to its own preferences_run.h, so only the dialog tests include it. The alternative is a separate header for HostPath alone. I'm not doing that, because a one-function header adds nothing when the fixture support is already included everywhere. HostPath still needs a declaration in the matching zeltest header, and I should check that the header is the one this file already includes.

Here every local call becomes zeltest::HostPath, and the local definition goes. Leaving a local copy in the anonymous namespace would make the unqualified name ambiguous if any file ever pulls in the namespace, so qualifying each call keeps things clear. The m_program initializer becomes too long for one line, so it wraps. Nothing else changes: the quoting, the option string and the expected "/ASMRT" line all stay the same.

No new test is needed. The existing SameDrivers cases, such as AMenuStartStartsTheProgramForEveryPrinterOfTheDriver and AnExistingShopLibraryGivesTheSmartForm, already exercise the path through real process launches and the expected log lines. If they still pass, along with the promotion, preferences and icon tests, the shared helper produces the same strings as the old copies. I should also grep for any remaining local HostPath or PreferencesRun definitions that would clash.